When the main frame opens a map, the first time the map window paints can differ from what a full repaint of the same window draws a moment later. The first screen should already show the whole map exactly as any later paint would, including the central topic's text, without needing a second repaint and without flicker. The frame now prepares the map's drawing surface before it shows the window, and that prepared surface must be what the first paint puts on screen, in full. A regression test should hold this in place.

The view paints through a back buffer. Today that buffer is probably built or brought up to date lazily during painting, so the first WM_PAINT after the window becomes visible may draw only part of the buffer or an out-of-date one. A later full redraw then looks different. The frame is going to make the map's back buffer right after LayOutWindow and before ShowWindow. The view therefore needs an entry point for that, PrepareBackBuffer, and the first paint has to blit the whole prepared buffer rather than treating it as stale or only partly valid. I still need to check how the paint handler decides what to rebuild, and confirm that the frame's open path calls the new method before showing the window.

One option is to invalidate and repaint the whole view after showing it. That costs a second paint and can flicker. It also leaves the prepared buffer pointless. Making the buffer valid before showing, and having the paint path trust it, fixes the cause instead of covering it up. Size matters here. The buffer has to be made after layout, so it matches the client rectangle the first paint will cover.

The test builds a popup host with a visible child TestView, loads SampleMap, lays out, prepares the buffer, then shows and updates the host. It copies the client area with GetDC and BitBlt and saves the result as a BMP. It then forces a full RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and copies the area again. The two captures must not differ in a single pixel. Two identical blank images would also pass that check, so the test also requires some ink inside the right root's box, shifted by GetOrigin and inset by 4 pixels on each side. It counts dark pixels, whose channel sum is below 384, skips CLR_INVALID, and expects more than 20.